The percentile selection over the sweep's trial values uses too little of each worker's memory and too few sweep points per block, so the percentile step is slower than it needs to be. It should handle bigger blocks and several threads at once while its results stay exact and order-independent.

The percentile step finds the k-th smallest of a block of non-negative doubles by radix selection. One pass takes the least and greatest bit pattern and counts the values into 4096 equal-width buckets, and a second pass gathers the buckets holding the wanted ranks. The header says this costs a 32 KB count table. The workers are getting larger blocks, with kBlockBytes going from 8 to 32 MB and kMaxBlockPoints from 64 to 128. Each thread probably keeps its own count table, so I am moving to 2048 buckets and still budgeting 32 KB per thread, which probably means a wider entry per bucket. The code for that change lives elsewhere in the file and still needs checking against this comment, so the header must say 2048 buckets and per-thread memory. In the caller, the pass/stop masks move out of the trial loop into per-block index lists.

Edge cases matter more than speed. If every value is equal, the least and greatest patterns match and the bucket width is zero. Ranks may be 0 or count−1, and a single bucket may hold most of the values. A test should compare every requested rank against a sort-based reference on shuffled input, and it should also check that values is left unchanged.